When a palette image is uploaded into a software-only graph, the storage's transparent colour has no effect on which palette index is treated as transparent. Palette storage is keyed by index, so an upload should set that index to the first palette entry whose colour matches the storage's transparent colour (0xFF00FF by default). The match should use the colour as the palette itself stores it, so a 16-bit palette matches near-colours that round to the key. If no entry matches, index 0 is used. This should hold at 32-bit and 16-bit colour depths and be recomputed on every upload.

Today the memory-image transfer copies the pixel image into the target's storage with the transfer's colour key and then returns. For palette storage, nothing looks at the palette to decide which index is transparent. So the base's transparentColor probably stays at whatever it was before, and it has no link to the graph's transparent colour. Keyed drawing from a palette graph then drops the wrong index, or none.

The fix is to look up the index right after the copy, only when the source storage was requested as a palette image. The lookup scans the palette in the storage's own pixel form rather than as the PALETTEENTRY values of the source image. An XRGB8888 palette is compared on its low 24 bits. Any other palette is a 16-bit table, and the key is packed to 565 before the comparison. Comparing in the stored form matters because two colours that differ as entries can be identical once stored, and the drawing code only ever sees the stored form. The scan stops at the first match, and if it runs past kPaletteEntryCount the index falls back to 0. I write the result into the target's base so that it applies to whichever of the whole storage or the view the transfer wrote to.

The test builds a four-entry palette image. Entry 0 is an unrelated colour, entry 1 is a near-colour (0xF9, 0x01, 0xFA), and entries 2 and 3 are exactly 0xFF00FF. Each channel of the near-colour lands in the same 565 bucket as the key, so at 16 bits it equals the key and at 32 bits it does not. The expected index is therefore 2 at 32 bits, which also shows that the duplicate entry 3 loses to the first match, and 1 at 16 bits. The test then overwrites entries 1 to 3 with entry 0's colour and uploads again, expecting 0. That covers both the fallback and the fact that each upload recomputes the index instead of keeping the earlier one.

Each depth runs as its own traced case. It starts the graphics system on the recording backend, in windowed and software-only mode, and sets the transparent colour explicitly in the capture settings. At the end it frees the image, shuts down and resets the globals so the second depth starts clean.